The formatted read and the list-directed read each keep their own copy of the end-of-file marker, the code that fetches the next record, and the logic that maps end-of-file and record errors to a status or a thrown error. Both reads should settle their outcome through one shared definition, so the two cannot drift apart.

Right now run_read in the formatted-read file has its own try/catch. It catches a file-local EndOfFile and returns ReadStatus::End when there is an error branch, and otherwise throws src.end_error(). It catches RecordError and returns ReadStatus::Error or rethrows. next_record there throws that local EndOfFile when src.next() comes back empty. The list-directed reader holds identical copies of all of this: its own EndOfFile, its own fetch in ValueScanner, and the same catch clauses. I am moving the marker, a fetch helper next_record_of, and a templated settle_read into the header that declares RecordSource, and both readers will call them.

I will keep the lambda callback rather than a base class, because run_read only has to wrap three statements. The list reader's SlashSeen is particular to that reader, so it stays caught inside its own lambda and lets the read end with Ok. A test should pin down both sides of has_error_branch, for end-of-file and for a bad field, in both reads.